Across the controls and painting code, cleanup that must run after an operation, such as clearing a transient control-state flag or restoring a device context saved with SaveDC, is written by hand. It appears once for the normal path and again in a catch-all handler, and some paths have no handler at all. If a painting call throws between SaveDC and RestoreDC, the DC is left in a modified state. Every cleanup should run on every exit, including exceptions, and be written once so it cannot drift.

In this file, CreateHandle sets csCreating and then runs CreateWnd inside a try/catch. The catch clears the flag and rethrows, and the same clear appears again after the try. AlignControl handles csAligning the same way around AlignControls. WMPrintClient calls SaveDC, offsets the viewport, calls PrintNonClient and then RestoreDC, with no handler. If PrintNonClient throws, the DC keeps the offset origin and the saved level is never popped, so the caller's DC is left in an unknown state.

I'll use a scope guard from ScopeGuard.h for the flag resets and a DC state saver from DcScope.h in place of the SaveDC/RestoreDC pairs. A wider try/catch block would keep the cleanup written twice. Each guard is declared right after the flag is set or the DC is saved, so it covers the whole call.

The same pattern runs through the other painting code: WMPaint, PaintControls, DrawParentBackground, the combo box's PaintWindow and the owner-draw helper. Three cases need care. In WMPaint, the saver goes in its own block so the DC is restored before PaintControls, as it is now. In PaintControls, the saver must live inside the loop body so it restores once per child. Some cleanups should only run when the call fails, like deleting the update region in PaintTop or clearing the drag in Start; those need a Dismiss after success. Tests should throw from CreateWnd, AlignControls and a paint handler, then check that the flags are cleared and the DC's saved level and viewport origin are back where they started.